The scan code and the drift check each keep their own private adapter that presents a scanned VPC record to the gateway subnet and gateway name rules. The two are near-identical and do the same work: id, primary CIDR, block associations, tags, and subnet CIDR blocks from the record. Keeping two copies invites them to drift, so the scan and the drift check could end up feeding those rules different views of the same VPC. I want one shared way to view a VpcRecord as a VpcView, used by both places, with no change in behaviour.

Right now the scan file defines a RecordView class and the drift check file defines RecordedVpc. Both derive from VpcView and hold a const reference to a VpcRecord. Both return the record's id and primary_cidr. Both map blocks to CidrBlockAssociation, tags to Tag, and subnets to their optional cidr_block. The only differences are in spelling: one uses brace-init without the type name, and the member and local names differ. Scan::scan_vpc builds one to call compute_hvn_cidr and get_spoke_gw_name. DriftCheck::rule_choice builds the other, but only when the account's Hpe differs from the rule's, so it can recompute the gateway subnet for that size.

The fix is to move the adapter into its own header, vpc_record_view.hpp, as VpcRecordView, and include it from both files. I considered making one file's class visible to the other. That would tie the drift check to scan internals, so a small shared header is cleaner. The drift check file currently includes vpc_view.hpp directly. The new header probably brings that in, so the old include can go. I still need to confirm that the header includes vpc_view.hpp and whatever defines VpcRecord. The view holds a reference, so the record has to outlive it. In scan_vpc it is built after record.subnets is filled and used before they are cleared, and that ordering stays as it is.

A test should build a VpcRecord with several blocks, tags, and subnets, including one with no CIDR. It should check that VpcRecordView returns those values faithfully and in order. It should also check that compute_hvn_cidr on the view gives the same result the scan and drift paths produced before.